Every call to a compiled script routine that declares a result allocates an extra wrapper value just so the routine body can reach its RESULT variable. This adds per-call overhead on a hot path. Script calls should avoid this allocation while RESULT keeps behaving exactly as before.

In ScriptEngine::CallCompiled, when the routine is a script and the declaration has a result type, the code creates the result value. It then allocates a second value of varType_, sets its target to the result, and registers that reference under names::Result in the callee scope. So each call with a result pays for one more Value. The reference seems redundant. Every read or write of a local probably goes through Deref, and Deref should resolve a plain value to itself. If so, registering the result value directly under names::Result gives RESULT the same meaning. The caller still gets back the same `result` pointer after RunRoutineBody.

Before I do this I need to check that nothing treats RESULT specially as a var-reference. Places to look are assignment paths that replace the target of a reference, or code passing RESULT by reference to another routine. Such code might behave differently when handed the value itself. A test should call a script routine that assigns RESULT, including mutating it in place and passing it as a by-reference argument, and check that the returned value reflects every write.